A router that keeps streaming can make the client buffer its whole answer until the 10 s deadline. Over a fast link that can fill memory. Answers should be capped at a fixed size, and an oversized one should end the fetch with a clear error text in place of a page. This also applies when it arrives during the login steps of a log fetch.

Once ReadResponse gives an error text instead of a page for an oversized answer, the login path in this file has to respect it. Today RunLoginSequence returns nothing. It reads the form page, feeds whatever came back into BuildLoginRequest, sends the login, reads again, and checks only SaysPasswordIsWrong. After a too-large form page, it would build a login request from the error text. After a too-large login answer, it would carry on, clear pageText, and fetch the log page as if all were fine, so the error text would be lost. FetchLogPage also already uses pageText == InvalidPasswordText as a second signal.

I'll have RunLoginSequence return false whenever an answer ends the fetch, leaving its error text in pageText. FetchLogPage then returns pageText at once. That covers the wrong-password case too, and it is cleaner than adding more string comparisons in FetchLogPage. A failed first SendRequest still returns true, so the later empty-page fallback behaves as before. The header declaration changes to bool. A test should drive a huge answer and expect exactly the too-large text.